Inside a transaction, new rows for the Postgres backend already go to the server in batches. Edits and deletes do not. Each one first flushes the waiting rows and then makes its own round trip. A stretch that mixes new rows with changes and removals, including changes to rows that have not reached the server yet, is therefore slow, and it breaks the batching of the inserts around it. Every write in a stretch should travel together and arrive whole and in order, and the row numbers handed out should still be the server's.

Today, `insert` inside a transaction takes a row number from the sequence block through `takeRowid`, appends a COPY line and counts `pendingRows_`. It calls `sendPending` once `kPendingLimit` is reached. `update` and `remove` behave differently. Both call `sendPending` right away and then do a blocking `write` with the "upd" or "del" statement. A stretch like "add fifty rows, fix one, delete one, add forty more" therefore pays a flush plus one full round trip per edit. Each edit also cuts the COPY stream in two. The cost grows with how often edits are mixed in, not with how much data there is.

COPY can only add rows, so it cannot carry the edits. My plan is to keep every write of a transaction in one ordered queue. Long runs of inserts still go by COPY. Everything else goes as prepared statements sent without waiting for each answer. For inserts that do not go by COPY, I need an insert statement that takes the row number as its first parameter, since the number was already reserved from the sequence. I also need update and delete variants in the same style, prepared next to "ins", "upd" and "del". The other option the code suggests is to leave `update` and `remove` as they are and only tune the flush. That keeps one round trip per edit, which is exactly the cost I am trying to remove.

Order is the main edge case. An update or delete of a row that is still waiting in memory must reach the server after that row's insert. So the queue has to keep program order across the COPY runs and the statements, and a COPY run may only cover consecutive inserts. The text values also matter for COPY escaping: tabs, a literal backslash-N, newlines and carriage returns. An empty string must stay distinct from NULL. The queue has to be flushed before any statement in the transaction that reads the table, and again at commit. A refusal from the server, such as a key another seat committed meanwhile, must still fail the whole transaction no later than the commit.

The comment above `insert` should now talk about writes rather than rows. It should describe the two ways writes travel and say that row numbers are reserved in blocks. The existing test about a stretch failing on another seat's key should keep passing unchanged, and I will check that it does.

I will rewrite the stretch test to pin this down. It starts with a long run of fifty new rows, K10 through K59, whose text holds a tab and a backslash-N. Then come K1, K2 and K3 with awkward text, where K1 has a null Ertek. Text edits follow on K2 and K10, both rows the server has not seen yet, along with deletes of K3 and K11. Then come forty more rows, K60 through K99, and an edit of K60. During the stretch the other seat must see zero rows. Afterwards it must see 91. For a sample of rows the test checks the exact text, the null or non-null Ertek, and the default Nap of 2025-12-31, and it checks that K3 and K11 are gone.

Finally, the row numbers handed out during the stretch must be the server's. After the stretch, editing K99 and deleting K59 through `mine` has to show up on the other seat. That means 90 rows, K99 carrying the new text, and K59 gone. Small helpers for setting text and removing by key keep the test readable.